Two places in the program read a file from disk on their own: loading a song's layout and loading a picture for printing. Each has its own copy of the same careful open-and-read code. Both refuse anything that is not a regular file, and neither may hang on a FIFO. The copies can drift apart, and the layout reader's helper is even exposed in the header. The picture loader also keeps a hidden process-wide memory of the last picture. I want one shared way to read a regular file, used by both, while layout loading behaves and reports errors as it does today.

Today `readFileBytes` opens the path with `O_NONBLOCK | O_CLOEXEC` so a FIFO cannot block. It checks `fstat` and rejects non-regular files, with `EISDIR` for a folder and `EACCES` for anything else. It reads into a buffer one byte larger than the reported size, grows the buffer in 64 KiB steps if the file grew, retries on `EINTR`, and throws `FileError` on any failure, including from `close`. The bitmap loader does nearly the same thing by hand, with its own fd closer, `fstat` and read loop. It also has a static `LastLoad` slot keyed on device, inode, size and mtime. That is two copies of subtle code, plus a global cache nobody can see.

I will move this into a shared `RegularFile` unit. `ReadLayoutFile` then calls `readRegularFile(path)`, and the layout file no longer needs `<QFile>`, `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` or `<unistd.h>`. The declaration of `readFileBytes` goes out of the header. Its callers elsewhere, probably tests, still need a look so they can switch to the shared reader. I prefer a shared type to having the bitmap code call the layout helper, because the bitmap side wants the `stat` result too, for its size limit and its cache key. It also wants an error code rather than an exception, so it exposes `error()` and `status()`. The bitmap loader maps `EISDIR` to `EACCES` to keep its old "access denied" for folders. That suggests the shared reader still reports `EISDIR` for a folder, so the layout error probably stays as before.

The static last-load slot becomes an explicit `BitmapCache` passed to `loadBitmap`, with `Entry::sameFile` comparing the same stat fields. Without a cache, every load decodes afresh. Callers such as printing and preview have to hold and pass a cache to keep storing a shared picture only once in a PDF.

Tests should pin down that layout reading still refuses folders and devices and does not hang on a FIFO. The bitmap cache should return the same image for an unchanged file and re-read the file after a rewrite or a rename into place. It should report CannotOpen once the file is gone. A three-page PDF book with one picture should contain a single image object.